Site constants, session state and the shared platform calls (logout, base URL, command fetch) are split today: some sit under the account module and others under the app module. That spread makes tests and tools pull from two unrelated places for what is really one shared platform layer. These pieces should live together in one platform module, and every caller, this server-list concurrency test included, should use it.

This concurrency test brings up a local platformd::Platform and saves the current site with app::Site(). It points the site constants at 127.0.0.1 on the platform's port and signs in through account::SilentRelogin. At the end it calls account::PlatformLogout and restores the saved site with app::SetSiteConstants. It therefore reaches into two modules, account and app, for things that are not really about accounts or the application shell. Related code also spreads across both modules: PlatformApi.h is under account, while SiteConstants.h and SessionState.h are under app.

I'm moving these headers into a platform directory and putting their contents in a platform namespace. Adding aliases in the old namespaces would only keep the split alive, so I'm not doing that. In this file that means swapping the two includes and changing the namespace on Site, SetSiteConstants, SiteConstants and PlatformLogout. SilentRelogin stays in account because login is account-specific. The other tests and the latency tool that use Session, SiteResources, BaseUrl or FetchCommand also need updating, and any callers outside tests still need a look. Behaviour doesn't change, so the existing test should still show exactly one page shown after the concurrent loads and a selector count of 2. It should also still restore the saved site and clear the TLS settings when it finishes.